Some functions in this source file do not follow the project's formatting rules. `StakeSourceName` puts each switch case and its return on a single line. In `DeltaText`, the `digitsOnly` initializer wraps its lambda across several lines. Both should be reformatted to the house style so the file stays consistent and passes the formatter, with no change in behaviour.

`StakeSourceName` maps kind 1 to 4 to fixed Russian labels and returns an empty string for anything else. Every case label currently shares a line with its return statement. `DeltaText` builds a `digitsOnly` flag from a non-empty trimmed string and an `std::all_of` check that each character is between '0' and '9'. It then parses the number and formats the signed difference from `reference`. The lambda inside that check is split over three lines. Neither layout matches what the formatter produces: case bodies on their own lines, and a wide column limit that lets a long expression break once after the `=`.

I am changing whitespace and line breaks only. Every string literal, the default branch, the comparison bounds and the lambda body stay exactly as they are. A rewrite, such as a lookup table for the names, is out of scope. The existing tests for these functions should keep passing unchanged, which is the real check that behaviour is untouched. Other files in this formatting pass probably need the same treatment, and they still need a look.